The winnability test only covers a hand-written list of twelve games, so a game can be added to the catalog without any winning line and nothing notices. Every embedded game should be proven winnable. Some games are won by double-clicking cards to their foundations, and the search and replay tooling cannot express or replay such a move. As a result, those games have no line that can be recorded or checked. The wanted outcome is that every game in the catalog must have a replayable line that ends in a win. Double-click moves must be recorded and read back in text form, and they must count only when they actually move cards.

Today the Winnable suite is instantiated from a literal Values list of twelve names such as "bakers-game", "freecell" and "will-o-the-wisp". Coverage therefore depends on someone remembering to extend the list. I want the parameters to come from engine::game_list() instead. That way a newly embedded game without a line fails the suite rather than slipping past. game_list() probably yields std::string, so the fixture's parameter type and the name generator's TestParamInfo move from const char* to std::string. test_name should accept that as before, but I still need to check its signature. The file also needs engine/catalog.h.

Some games need double-clicks to win, so the search move set gains a DoubleClick kind. play() dispatches it to game.double_click, and move_text writes it as "double-click N". The catch is acceptance. Unlike click, double_click returns no success flag the harness can trust. I judge a double-click as played only when undo_stack grows, and I reject an out-of-range slot before calling into the game. The searcher can offer clicks and double-clicks on every non-empty slot when its limits ask for it, so find_win now takes a limits struct instead of a bare budget.

I want two tests. The first is a round trip through parse_move and move_text for "drag 3 5 7", "click 0", "double-click 12" and "deal". Malformed text must also be rejected: a bare "double-click", "click 1 2", "drag 1 2", a negative slot in "double-click -1", and an unknown word like "shuffle". The second pins the acceptance rule on a real klondike board. I put a lone ace of spades on pile 6 and start the clock. The first double-click must succeed and empty the pile. A second double-click on the now-empty pile must return false and leave the board equal to its earlier copy.

The remaining work is data rather than code. Every catalog game needs a winning line file, or the suite goes red by design. I leave that as the forcing function the comment over the instantiation states.